Two conversions are judged wrongly today. In a picture job, the sound is held to the pictures' total length, yet the stream account still expects the whole sound track and reports it as short. And when a source file has been cut or replaced since it was probed, the job's expected length follows the file's current evidence, not the length the job was made with. The job should be judged against what it was actually asked to produce.

In AccountStreams, each timed stream compares what the source holds (taken->Length()) with what was written. A picture job, though, sets the muxer's sound length to the picture seconds times the picture count. So a sound file longer than the pictures always looks truncated. I'll pull that computation into a member, SoundSetLength, that both CreateMp4Muxer and the account use. For sound streams, the expected length becomes the smaller of the source's length and the set length, when the set length is positive. Other kinds and non-picture jobs keep the old expectation, because the set length is 0 for them. Clamping is better than skipping the check: a sound shorter than the pictures still has to be written in full.

For the expected length, SourceLength only reports evidence on the run's time line, after leads are dropped and clock jumps are joined. To tell "the file shrank since the probe" apart from "the run moved time", I'll give SourceLength an optional `reading` out parameter. It gets filled from the same report through a new GetSourceReading, and is zeroed when that call does not return S_OK or gives a non-positive value. The default of nullptr leaves existing callers unchanged. The job then keeps the probed length when the probe exceeds the reading by more than the slack, and ignores the placeholder for an unprobed duration. Tests should cover a picture job whose sound is longer than its pictures, with no shortfall reported. They should also cover a source truncated after probing, where the expected length equals the probe, and one with only a joined clock jump, where the time-line length stands.